The popover views each keep their own copy of the same small helper. It builds a text label in a given font and, when asked, applies the secondary text colour. At least the calendar popover and the configuration popover repeat it word for word. If one copy changes, for example how the secondary colour is chosen, the popovers could drift apart without anyone noticing. There should be one shared way to make a popover label, so all popovers render primary and secondary text the same way. What users see on screen should not change.

Today CalendarPopoverView's file has an anonymous-namespace label(text, font, secondary, parent). It creates a QLabel, sets the font, and when secondary is true it copies the label's palette and sets WindowText to popover::secondaryColor(*parent). ConfigPopoverView carries an identical copy in its own anonymous namespace. Both already depend on the popover namespace for textFont, secondaryColor, symbolView and divider. That namespace is the obvious home for this helper, next to makeQuitButton and divider, with a short comment in the header.

The move keeps the signature and body exactly as they are. Call sites then change only by the popover:: qualifier. In the calendar view that covers the title, the "(en desarrollo)" status line (which keeps its 24-pixel left margin so it sits under the title text) and the word-wrapped paragraph. I considered a small label subclass or a stylesheet instead. But the palette approach already works, and a free function matches the other popover factories. The config view's title and any other labels there switch to the same qualified call. Other views with a similar local helper probably need a look too.

One edge case carries over unchanged: the helper dereferences parent to pass it to secondaryColor, so a null parent with secondary set would crash. That was true before, so nothing gets worse. Every call site here passes this. A test could build a label with secondary true and check that its WindowText colour equals popover::secondaryColor of the parent. With secondary false it should keep the parent's default colour. The font should come through unchanged in both cases.